Once the point table is full (1799 points can be converted), the reader should report the line that fills the table and then the first nine lines after it one by one, and sum up all later lines in a single closing line. Today it reports ten lines after the filling one, so the count in the summary is off by one. CUP files should also show a rejected line the way CAI files do, as read and with its line end. Both formats should give the same report and the same error count, and this needs tests.

At the moment LinesPastTheTable::Report adds to ErrorCount and to count_ for every point line that arrives once the table is full. It returns early only when count_ is greater than ReportedOneByOne, which is 10. The line that fills the table is reported separately as "Too many points in … data", so the old code goes on to print ten further lines with "Bad format." and the line itself. Finish then prints the summary only when count_ is greater than 10, giving count_ - 10 as the number of lines left over. That means the filling line plus ten more lines are reported individually, eleven in all. The intent is ten, the filling line and nine after it.

I keep ReportedOneByOne at 10 and write its meaning into the comment: the filling line and the first nine after it. I do not lower the constant to 9. The constant names how many lines the user sees one by one, and the filling line is one of them. So both checks become count_ >= ReportedOneByOne, and the summary gives count_ - (ReportedOneByOne - 1). With N point lines in the file, lines 1801 to 1809 get their own report. The summary, if there is one, says N - 1809 more lines, and it carries the number of the line reading ended on.

The CUP reader does not match CAI here. Its ReadLine receives the line without its line end and hands that straight to Report. The tab-indented echo therefore lacks the trailing line end that CAI output has, and the report loses the empty line that follows. I give ReadLine an `ended` flag and pass through the `ended` value that ReadCupFile already holds. For the report I build a copy of the text up to `length` and add "\n" when the line had an end. I keep this copy to the past-the-table path, because the buffer is converted to Windows-1252 in place further down for ordinary points. Making a string there costs nothing that matters, since the table is already full.

The edge cases I care about are the counts 1801, 1809, 1810 and 1812. At 1801 there is one line past the filler and no summary. At 1809 there are exactly nine lines one by one and still no summary. At 1810 the summary says one more line. At 1812 it says three. A CUP file has a header line, so every line number moves by one. The error count must be the filler plus every line after it, which is count - 1799, and PointCount stays at 1800 in every case.

I replace the old single-count CAI test with one that loops over both formats and these counts. It builds the expected report line by line from the file text, and checks it along with the returned error count and PointCount. To run a .cup file through the same path the hosts use, the fixture needs a Convert helper. The helper takes a file name and returns the ConversionResult, so the test can read `errors` from the result rather than a global.

While I am in these reader tests I also add one that pins which coordinate forms the CAI reader accepts. It covers the limits at 90° and 180°, minutes or seconds of 60, missing or doubled hemisphere letters, signs, letter case, surrounding blanks and tabs, and too many or too few digits. An invalid value gives "Invalid latitude:" or "Invalid longitude:" with the text as written, and the stored Latitude keeps the text as read. I still need to check that the current parser agrees with every case before relying on the test.